Settings readers take one key at a time from the settings file, and each key rereads the file. If another thread or process writes between those reads, the held settings can mix old and new values. The held settings should come from a single reading of the file, so the set always agrees with itself.

Today ReadHeldSettings takes a const IniFile&. Its comment says each IniFile read goes back to the file, so the string of ReadString calls for the KestrelPolling keys and the rest is a series of separate file reads. Writes now hold a lock and replace the file in one step, but that does not stop a write landing between two of those reads. I will take the settings from one IniSnapshot instead. That matches how ReadPreferenceValues, LoadUnits, ReadPreferenceUnits and the preferences session now read. Locking each read one by one would not help, because the set as a whole still would not be atomic.

In this header I replace the forward-declared IniFile with an include of the snapshot header and change the signature. The definition changes the same way. Each caller of ReadHeldSettings still needs a look: it should build one snapshot and pass it, probably sharing it with the other readers where it already makes one. The order of reads stays fixed, and KestrelDataPath is still left empty. A missing file should still give the defaults. A test should pin that values from a snapshot are unaffected by a write made after the snapshot was taken.